The editor layout test walks an operator through building a print text, but it never checks the parameter frame in its expanded state, and it opens the note view without any note content. Layout faults in the expanded parameters or in a filled note therefore go unnoticed. The test should check placement and capture screenshots for both states.

Right now, after closing the print view, the AnOperatorBuildsAPrintTextWithTextDateAndTime test goes straight to viewMenu->SpeedButtonNotizClick and then runs CheckPlacement on FrameBearbeiten. So the parameter frame is only ever checked collapsed, and the note frame is only checked empty. Before switching to the note, I want to toggle the parameter frame with FrameBearbeitenParameter->SpeedButtonMoreLessClick(nullptr). Then I clear faults, run CheckPlacement on "FrameBearbeiten", report each fault with ADD_FAILURE, and shoot the whole window as "editor-parameters-extended". Calling the click handler directly matches how the test already drives the note button.

For the note step, I reach the memo through editor->FrameBearbeitenNotiz->MemoNotiz, which needs the TFrameBearbeitenNotiz header included. I fill it with two lines of text, one containing a non-ASCII umlaut, so a screenshot named "editor-note" shows wrapping and character rendering. The existing placement check after that stays in place. The fault list has to be cleared before each check, otherwise results from the extended-parameter check would be reported twice.